The database configuration dialog is a plain dialog with its own hand-built Confirm and Close buttons, so it looks and behaves differently from the program's other search-style forms. It should follow the standard form base like the rest, while still ending the program when closed or cancelled with Esc.

Right now TFrmConfiguracao derives directly from QDialog and owns two QPushButton members, confirmar_ and fechar_. It wires them to its private confirmar() and fechar() slots, and fechar() ends the program because nothing can run without the databases. The other forms probably build on TFrmPadraoPesquisa, which presumably supplies the standard button bar. So this dialog duplicates that work and drifts from the common look. I'll make it inherit TFrmPadraoPesquisa and drop the two button members and fechar(). The "end the program" behaviour then has to move into an override of reject(). A private slot on one button would miss Esc and the window close box, and reject() is the single path all three go through.

I still need to check how the base class exposes its confirm action, so that confirmar() gets hooked in. I also need to check what the base's reject does, so my override doesn't quietly fall through to just closing the dialog. In the .cpp the construction code has to drop the manual buttons and use the base layout. A test should show that confirming still saves the settings and restarts the program, and that "&Fechar", Esc, and closing the window all end the program through ControleExecucao.